A server can put arbitrarily long text into what the CLI keeps in config.json. That text can be a discovery document's addresses or versions, or the workspace name and similar fields returned when signing in. A 20 MB value makes config.json too large to read back, and every later command then fails. Such overlong texts should be refused: adding the remote or logging in should fail with a clear error, and the existing configuration and stored keys should stay as they were. Separately, the oversized-answer error should say it is not worth retrying.

Today whatever a server sends in its discovery document (activate_url, api_url, the cli versions, download_url) and in the login record (workspace name, member name, role and so on) goes into config.json as it is. The configuration reader refuses files past a size cap, which an existing test about small regular files exercises. So one hostile or broken server can put a 20 MB string in the file, and every later command breaks on reading it, including the commands a user would run to recover. The fix belongs where these texts are accepted, not in the reader. Raising the read cap would only move the problem.

In the server check I plan to reject any member longer than a per-text limit before anything is cached. The error should be UNAVAILABLE, exit 8, with the message "bad discovery document: `<member>` is too long". Because the old cache entry is kept, a refusal leaves config.json byte-identical. The record built at login gets the same length check on every stored field. On failure nothing is written to the profiles or the credentials file. Both login paths (device flow and --with-token) should end in the generic "the login could not be completed" with exit 3. The discovery document for the login server itself may still be refreshed, so the e2e check compares profiles and credentials, not the whole file.

The edge cases are exact lengths: a value exactly at the limit is accepted and one byte more is refused. The unit tests cover that per member. After the refused logins, logout --local-only must still work and leave profiles empty. That shows the configuration is still readable.

In the e2e test I want one remote add with an overlong activate_url, checking exit 8, the message and an unchanged config. Then I loop over both login forms, with a huge workspace name served from the device-token answer and from workspace_get. While I am in this file I also pin down that the 64 MiB answer error carries retryable false. The wait loop now treats an oversized answer as final, so that flag should hold across the whole run.